A master export that contains a clip with no video track, only sound, currently finishes as if it succeeded. The result is a broken or misleading master, and the user is never told which file caused it. The export should stop at that clip with a clear German error naming the file and saying it has no picture.

Separately, the exporters write their failure reports into the user's own error log, even when tests run them. Each exporter should report to the error log of the paths it is given, so tests and other callers leave the user's log untouched.

On the clip-by-clip route, run_master_clip_by_clip goes through the files one at a time. For each it logs the progress line, takes the probe, builds the cut from the duration and handles, and runs the normalisation job. It then concatenates the results through a list file. Nothing on this route asks whether the probe found a video stream. A file whose ffprobe answer has only an audio stream and a format duration is normalised like any other, and the run ends with "done" and the master path. The current test AClipWithoutAPictureTakesTheRouteClipByClip pins exactly that: it expects success and a norm_0001.mp4 call for the sound-only clip.

I put the check inside the loop, right after the probe is fetched and before the cut is computed. If picture_missing_in_probe_json(probe.json) is true, it throws "Fehler bei <clip>: kein Bild, die Datei enthält keine Videospur". The outer handler then turns that into the err callback, the same way a failing ffmpeg job for that clip is reported. I could instead refuse the whole list up front, but checking in the loop keeps the same order of progress lines and errors a user already sees for per-clip failures. It also means earlier clips are still processed. So the rewritten test expects norm_0000.mp4 for a.mp4 in the calls, with no norm_0001 needed, and still no filter_complex. The grouped route is evidently not taken for such a list; probably clips_for_groups already declines it, and I should confirm that.

run_master_mp4 now also takes a FixedPaths argument, so failure reports go to that error log and not the user's. Every caller in the tests needs the extra scratch_paths(scratch_) argument. That includes the fixture's helper, the no-picture test and the media test for joins. The premiere tests need the same for run_master_xml_premiere. The temporary folder becomes a pending file that is removed on every exit, which the fixture's no_temporary_files_left check relies on.

The rewritten test should pin down three things. The outcome must be exactly the err string naming ton.mp4. The first clip must have been normalised before the failure. No join through filter_complex must be attempted. I am renaming it so its name says it fails at its turn.